The bookings grid pops up its slot menu on a right-button release, but that behaviour sits in a hidden helper object that the page knows nothing about. The page has handlers for the grid's click and double-click, and it has none for the mouse-up. That makes the right-click behaviour hard to find, hard to change, and impossible to call or test through the page itself. I want the page to handle the grid's mouse-up like its other grid events, with the same result: only a right-button release pops up the slot menu at the mouse position. Other buttons do nothing.

Today buildSlotMenu creates a small RightButtonMenu object parented to the grid's viewport. It installs itself as an event filter there, watches for MouseButtonRelease, and on the right button calls popup on the menu at the global mouse position and consumes the event. The behaviour is correct, but it lives outside BookingsPage. Every other grid event goes through a named page handler, such as ListView_Book_Click and ListView_Book_DblClick, so the mouse-up is the odd one out.

I'll make BookingsPage itself the event filter on ListView_Book's viewport and give it a public ListView_Book_MouseUp handler. The handler takes the button, the keyboard modifiers and the global point. The header comment states the contract. eventFilter only translates a release on that viewport into a call to the handler, and the handler pops up mnu_Mouse when the button is the right one. I'd rather keep the filter thin than fold the button check into it, so the decision lives in the handler, next to the other handlers. One behavioural difference is that the old filter returned true and swallowed the right-button release. The new one passes everything on to QWidget::eventFilter, so the view still sees the release. That should be harmless for a context menu, but it is worth keeping in mind. The modifiers are passed along for parity with a classic mouse-up signature even though nothing uses them yet. QMenu's include and the helper class can go.

The header needs the handler declaration and a protected eventFilter override. A test should pin down that the menu starts hidden, that a right-button click on a grid row's centre makes mnu_Mouse visible, and then hide it so later checks aren't disturbed.